The comment on the disabled NTFS erase-crash test suite no longer describes the failure. It says late crashes leave files that read back changed. Now only Zarnix.zap is left behind, which the next start cannot delete by name. The comment should state this so whoever picks up the suite knows what to fix.

The comment above the disabled NtfsUnderXp instantiation of EraseCrash names two failures. One is a crash after the erase file's record is written but before its folder entry, leaving a record the start cannot delete by name. The other is crashes late in the erase, during the delete and the refill of the freed record clusters, which leave files that read back changed. That second failure is probably fixed elsewhere now. The remaining late-erase failure is a crash while the root folder's index block is rewritten, and like the first case it leaves Zarnix.zap behind, undeletable by name on the next start.

I'm only rewording the comment. I'm keeping the DISABLED_ prefix and the single WinXP case, because the suite still fails. The comment should also say that in these crashes every other file reads back unchanged and the checker finds nothing more, so the leftover erase file is the only condition to resolve before the suite can be enabled.